This file keeps several caches for drawn text and bitmaps: inked bitmaps, converted palette pictures, laid-out texts and rendered text cells. Three share one small helper that caps how many entries a cache holds. The text-cell cache caps its memory in bytes, because zoomed cells are large, and does its own lookup, counting and reset by hand next to that helper. I want one bounding mechanism that handles both kinds of limit, so the bounding logic is not duplicated. Every cache should behave as it does now, with the same limits and the same plain reset when full.

Today a free function template, `Cached`, takes a `QHash`, a key and a maker. It returns the stored value on a hit. On a miss it clears the whole hash once `cache.size() >= kCacheLimit`, then inserts what the maker produced. `Inked`, `Displayable` and `LaidOut` each keep a static `QHash` and go through it with the shared limit of 1024 entries. `TextCell` cannot use it, because its bound is bytes (`32 << 20`), not entries. So it keeps its own static hash and a static `bytes` counter, and repeats the find, clear, make, count and insert steps by hand. The steps are the same. Only the measure of what an entry costs differs.

That difference is what I want to factor out. Each cache becomes a small class template that owns its hash, its limit, a running total of what it has spent, and a cost function. The cost defaults to one per entry, so a count bound is just the special case where every entry costs 1. The text-cell cache passes a lambda that returns `cell.sizeInBytes()`. I use a plain function pointer for the cost rather than a third template parameter or `std::function`. Both cost functions are captureless lambdas, so they convert to a pointer. The cache's type then stays a simple `BoundedCache<Key, Value>` and carries only a function pointer as extra state. The lookup itself stays a member template over the maker, as `Cached` is, so the call sites keep their lambdas unchanged.

I could instead extend `Cached` with an extra byte-counter argument. But the counter would then have to live as a separate static next to each hash, which is the clutter I'm removing. Putting the hash, the total and the limit in one object makes each cache a single static declaration.

The semantics need care. For count-bounded caches, nothing is ever erased except by a full clear. So the spent total equals `size()`, and checking `spent_ >= limit_` before an insert clears at exactly the same moment the old size check did, capping at 1024 entries. For the text cells, the old test was `bytes > kMostBytes`. The shared test is `>=`, so it now also resets when the total lands exactly on the limit. That is harmless, but it is a real change, and I note it. In both modes the check happens before the new entry is added. So the cache can overshoot its limit by one entry's cost, as the hand-rolled byte cache already did. The new value is made first, costed, then moved into the hash. That keeps the `std::move` the text-cell path already had and avoids copying a large image.

References returned from a cache stay good only until a later miss clears the hash or the hash reorganises itself on insert. This is no worse than before. The callers probably use the reference right away for a single draw, though that is worth a glance. In `TextCell` the maker captures `key` by reference, and the key lives until `Get` returns, so that is fine. `kCacheLimit` becomes a `qsizetype` to match the class's limit type. No code outside these cache users should need to change, since everything involved sits in the anonymous namespace.

A test should pin down three things. First, a hit returns the stored value without calling the maker again. Second, a count-bounded cache holds 1024 entries and clears on the next miss. Third, a byte-bounded cache adds up `sizeInBytes()` and resets once the total reaches the limit, keeping the entry that caused the reset.